Reading a binary STL without vertex merging is wasteful. The file already holds single-precision values, and the face set stores floats. Today every coordinate is widened to a double, kept in a list of doubles, and then narrowed back to floats, one by one, when the face set is built. For large meshes this costs memory, roughly double the coordinate storage at its peak, and it adds a needless pass. I want the file's floats to reach the face set as they stand. The result must stay identical to what the text form of the same mesh gives: the same positions, face and vertex normals, edges and indices.

At present readBinary reserves coordinates_ with nine doubles per record whenever merging is off. packTriangles reads nine little-endian floats per record, checks each one with std::isfinite, and appends them to coordinates_ as doubles. build then moves coordinates_ into vy_PackedMesh::positions. makeFromPackedData turns that vector of doubles into vy_FVector positions with static_cast<float>, and only then frees the doubles. So a float goes to double and back to the same float. The round trip is exact, but it costs a full vector of doubles and a conversion loop. The packDirectly path, used when there is no merging and maxCorners_ is 0 or at least 3, gains nothing from the detour.

My plan is to keep a second store, floatCoordinates_, as a vector of vy_FVector with one entry per corner. It is used only when packDirectly holds. In readBinary I move the computation of packDirectly ahead of the reservations, so the right list is reserved: count*3 vectors for the float path, count*9 doubles otherwise. packTriangles fills a vy_FVector[3] per record and appends those. The finiteness check stays the same, and a failure still reports firstTriangle + r + 1. vy_PackedMesh gains a floatPositions field, which build moves across. makeFromPackedData moves it straight into the mesh positions when it is non-empty. I could have made coordinates_ a float vector everywhere instead. But the text and merge paths parse doubles and merge on double values, so changing them would reach much further. A separate list confined to the direct path keeps every other path as it is.

The edge cases are about the two stores never mixing. makeFromPackedData must reject a mesh that has both floatPositions and positions non-empty, because the vertex numbering would be ambiguous. It takes vertexCount from floatPositions.size() when floats are present. The positions.size() % 3 check still applies and is harmless when positions is empty. In build, vertexCount_ becomes coordinates_.size() / 3 plus floatCoordinates_.size(). Only one of the two is non-zero, so the sum is just the count from whichever list is in use. buildFromLists, the fallback, appends the float vertices after any double ones, so it still sees every vertex. clearLists has to free floatCoordinates_ too, so a failed read keeps nothing.

Other work goes with this. The parser header needs the vy_FVector include and the new member. The packed-mesh header needs the include and the field, with a comment saying positions must then be empty. In the face set, the normal computation at the end of makeFromPackedData and buildFromZeroBased switches to a makeAllNormals routine. The edge-table building is also being reworked around a corner-pair visitor. Those are separate pieces of work, but they are what the new test checks against.

The main risk is that positions or normals differ by a bit between the binary path and the text path. In the text path, a decimal is parsed to double and then narrowed to float. The binary float should equal that narrowed value when the text holds the same numbers. I believe it does for the cube fixture, but the test should confirm it rather than assume it.

The existing test BinaryGivesTheSameFaceSetAsText runs with merge on and off. It should now also compare getEdges. It should compare getPositions, getFaceNormals and getVertexNormals byte for byte with memcmp, after first asserting the sizes are equal. The existing checks on the polygons and on getPosSize (8 merged, 36 unmerged) still hold.